The live-socket test player, used to drive the relay daemon over a real socket on the real clock, is declared inside the shared network test header next to NetTest and RelaydProcess. Code that only needs that player, such as other test programs or tools, has to pull in the whole network test fixture to get it. The player and its PollAll helper should be usable on their own, with no change in how existing tests use them.

Today the network test header declares LivePlayer in full. It is a move-only struct holding a socket fd, pending and raw buffers, the decoded lines and a gone flag, with Connect, Enter, Send, SendRaw, Poll, WaitFor, WaitLine, WaitPrefix, WaitGone, Has and Close. The free function PollAll is declared beside it. All of this sits next to RunUntil, RelaydProcess and the NetTest fixture, so anything that wants a plain real-time socket client inherits the gtest fixture and the rest of those declarations. I plan to move the declarations as they are into a header of their own under support, next to Headless.h, and include it from this header. Every test that already includes this header then still sees LivePlayer and PollAll, and no call site needs to change.

Including the new header, rather than making callers add it themselves, keeps the edit limited to this header. I need to check that the new header brings in what the declarations use: string, vector, functional for std::function, and cstddef for std::size_t. The definitions probably live in a test source file today. I must check where they are and move them or add them to the build, so that a program linking only the new header still gets the symbols. The current relay tests should still build and pass with no change, and that is the check for this move.